When a plan file replaces one that already exists, the rename at the end of the drawing stalls. The file system flushes all the new data to disk at that point to keep the replaced data safe. That flushing should instead overlap with the drawing, so that finishing is not slowed.

At present write_file opens a fresh temporary file beside target_, and each drawn part goes to it through write_at at its offset. The writes for the two coordinates sit at q * coordinate_size + from. Nothing pushes this data to disk. When the finished file is renamed over an existing target, the file system writes out the whole file at the rename to protect the data being replaced. With roughly 20 MB on the longest line, that is a large stall after the parse ends.

My plan is to check once, before taking the lock, whether target_ already exists. I use the error_code overload so a failed check does not throw. After each successful write_at I start writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This starts the I/O without waiting on it, which is better than an fsync per part that would block the drawing. When there is no file to replace, the file system forces no flush at rename, so I skip the call. The header comment in the other file needs a matching note. A test should check that a replacing write still produces a correct file, and that a fresh target still works.